The sources are not formatted consistently. Closing namespace comments sometimes have two spaces before the `//` and sometimes one, and long ternary expressions and calls are wrapped by hand in whatever way each author chose. Bring the login logic, and the sibling files touched with it, in line with one shared formatting style so that later changes show only real edits.

The login logic file uses two spaces before the `// namespace` comment that closes the anonymous namespace. In `finishLogin`, the ternary that assigns `m_session.user.unitName` is aligned under the right-hand side of the assignment, so the `?` branch carrying the `Query::scalar` call with `kUnitName` runs very wide. The other slip and user files show the same kind of drift. Single-line `case` bodies appear in some places, trailing comments use two spaces, and some files end with stray blank lines. I want to apply the project's formatter settings uniformly rather than tidy these spots by hand, so the result is reproducible.

Nothing about behaviour changes. The expression in `finishLogin` stays the same ternary on `restricted()`, only broken after the `=` with the branches indented beneath it. Because of that, no new test is needed. The existing login tests, which probably check that the unit name is filled only for restricted users, should still pass unchanged. The one thing to check is that the build still compiles cleanly after the reformat.